When a statement carries a discount message with a large amount, the exported PDF does not reliably show that message whole. The message text has to appear in full, and the amount has to stay in one piece. This applies both on the remittance stub at the top of the page and in the totals area. Every word has to stay inside the space set aside for the message and not spill over neighbouring content. Customers read the amount off the printed statement, so a cut, split or misplaced figure is a real problem.

A discount message comes from the statement file. The PDF export places it in two spots: the stub near the top of the page and the totals block, which sits two lines after the point at 7260 twips. A short message fits without trouble. A long one, such as "A discount of 2% … amounts to 197,530,864,219.75, if paid by 07/10/26", or the even longer wording about the whole balance, can probably overrun its box, lose its tail, or break the amount apart. I need to check how the renderer lays out that field in each place. The stub has a free line below its own, so wrapping onto that line is acceptable there. The totals box allows only its 360-twip height.

I want the check to be about what a reader actually gets, not about the layout internals. So the test should export the statement through the real streaming path and read the first page back with poppler. Each word's box gets scaled from points to twips. Words are assigned to a design box by where their centre falls, and each one must sit inside that box, give or take a small margin. The words are then joined with spaces and must equal the message exactly. That catches clipping, a split or wrapped-off amount, and text that drifts into neighbouring content, all in one assertion.

For the input, I can take the two-page sample statement text and insert the message as a tab-separated field just before its last two characters. I should try both the shorter and the longer wording, each under its own SCOPED_TRACE, and give the output directory the same setup the other read-back tests use. Whatever layout fix this needs has to hold for both boxes at once.